The withdrawal amount box does not clearly refuse text that is not a proper amount, such as "1e3" in exponent notation. It should say so in a "Check the Number" message, keep the text exactly as typed, and put the cursor back in the box. That way nothing is posted from a misread number and the user can fix what they typed.

The withdrawal test already covers a refusal: an amount above the balance raises the "Less Balance" message and leaves focus on withdrawalAmount. A string like "1e3" is the worry. A loose numeric parse probably reads it as 1000 rather than rejecting it. The account panels' tests now expect amounts to be checked against a range with at most 2 decimals, and "1e3" and "-500" are refused there with "Check the Number". The withdrawal screen should follow the same rule and give the same title, rather than a screen-specific message.

In the test, after the "Less Balance" prompt, I clear the box, type "1e3" and press Enter. I expect a second prompt titled "Check the Number", the box still holding "1e3", and focus still in it. Then I clear the box and carry on with "299.40", and the ledger output should be unchanged. The final prompter count rises from 1 to 2 because of this extra refusal. That count check pins down that the valid withdrawal raises no further message.